The C++ sources follow no single layout. Some files use four-space indentation and others two. Many lines run well past a hundred columns. Guarded statements sit on the same line as their `if` or `for`, and short functions are crammed onto one line. This makes diffs noisy and reviews slower, because the layout shifts with whoever last touched a file. I want the page-dimension helpers, the decoder and its tests, and the engine document code brought to one consistent style, with no change in behaviour.

The page-dimension file does three things. It reads a page's media box through `engine::Document::media_box`. It builds dimensions from the corners using `min_ignoring_nan` for the origin and `std::fabs` of the differences for width and height. When the box can't be read, it falls back to `us_letter()` and pushes a `MalformedContent` warning. None of that logic is wrong. The problem is purely layout. `if (std::isnan(a)) return b;` sits on one line, `us_letter` is a one-line function, and the warning construction and the `from_box` call overrun the line width. Files elsewhere, such as the session and page-tree code, still use four-space indents while this one uses two.

Rather than hand-edit each file, I'll run the project's formatter across all of them, so the result is reproducible and stays stable when others reformat. The rules I'm applying are two-space indentation and a column limit of about a hundred. Guarded bodies always go on their own line, and short functions are expanded into full bodies. Overlong calls wrap at argument boundaries, with continuation indentation. Doing this file by file would leave the codebase mixed again. So the decoder, its test helpers and the engine document implementation are reformatted together with this file.

The main edge case is string literals. The formatter won't split the US Letter fallback message. The message text must stay byte-for-byte identical, since tests or callers may match on it, so only the surrounding expression wraps. I also need to confirm that no token moves in a way that changes meaning, for example in the nested conditional chain in the emission-order test. No new test is needed. The existing decode tests should pass untouched, and that is the check that behaviour is unchanged. A formatting check in the build would probably be worth adding later to keep this from drifting.